Loading a saved game from the start screen, or from the options menu opened over it, does not put the engine into play. After the menus close the engine stays on the start screen, and the save option stays disabled. Loading over a game that is already running leaves its leftovers active: dialogs, sentences, talking, running cutscenes and room-local scripts from the old session keep going and collide with the restored state. A load should give a clean game that starts once the menus close.

Today `loadSlot` reads the tree, writes a JSON dump beside it and returns whatever `SaveGameSystem::loadGame` returns. It never touches `state` or `optionsReturnState`. If the load starts from the start screen, or from options whose return state is the start screen, the engine goes back to the start screen after the menus close. I will switch those two states to `EngineState::Game`, and only after a successful load, so a failed load leaves the menus as they were. When the options return state changes, `updateSaveEnabled()` has to run again, because saving is probably only allowed in game.

Before the tree is applied, the running session needs stopping. I am adding `stopGameInProgress` for this. It stops the dialog manager, the engine's sentence and talking, and `talkingState`. Cutscenes need extra care. A cutscene with a parent thread would, when it ends, restore its saved input state and wake the waiting parent into the loaded game. So I stop each such parent first, looked up through `ThreadBase::fromId` (it may already be gone). Then I erase the cutscene threads outright, clear `pCutscene` and `replacedCutsceneIds`, and stop every remaining non-global thread, as happens when a room is left. Erasing cutscenes directly, rather than calling stop on them, probably keeps their teardown from running. I still need to check where `stopGameInProgress` is called from `loadGame` or `loadSlot`, and that it is declared in the Impl header.

Tests should cover these cases. Loading from the start screen ends in the Game state. Loading from options over the start screen returns to Game with save enabled. A failed load changes neither state. Loading while a cutscene with a parent runs leaves no cutscene and does not resume the parent. Global threads survive and local ones are stopped.